Today the WebSocket server runs requests on a separate fixed pool of threads, apart from the event loop that serves connections. A client can stall behind commands that block. Requests should instead run on the loop's own threads. Commands that block must not starve other clients of replies or pushes. A push a command makes to its own client must arrive before that command's reply, and no message may be torn by another write.

The header documents that requests run "on a fixed pool of threads". ServerState builds that pool as a RequestPool from options.workers and options.stuck_after, while connections are served on the event loop. I want a single set of threads, so requests should run on the loop beside the connections. Each connection and the listener then gets a strand of its own, because handlers can now run on several loop threads at once. The connection set needs a mutex for the same reason. In the header, `loop` now says it is where requests run too. `workers` applies only to a loop the server creates itself, with 0 still meaning one per hardware thread and at least 4.

I am lowering stuck_after from 30000 ms to 1000 ms. A blocked thread now also keeps connections from being served, so it has to be replaced sooner. Tests should cover two cases: one command blocking while a free thread answers another client, and every thread blocked until stuck threads are replaced. In both, the other client must still get its push and its echo reply. Another test has a command that pushes to its own client before returning, and checks that the push always comes before the reply.